The related-information editor reads and writes the shared global state directly. It decides new versus edit mode from NoTestShown, reads CurrentTestName, and sets RelatedOk, CurrentTestName, NewTestId and NoTestShown itself. Because of this, the dialog cannot be used to name a new test without replacing the opened one, and the editor cannot be tested in isolation. The editor should take only what it needs and report the test it creates. The caller decides what to do with that test.

Today RelatedInfoEditor holds a Module1 reference. newMode() returns m_.NoTestShown, load() and the edit path of ok() read m_.CurrentTestName, ok() sets m_.RelatedOk, and cancel() clears it. On a successful create, ok() overwrites CurrentTestName, NewTestId and NoTestShown. Any caller that only wants a freshly named test therefore silently switches the opened test. I'll give the editor an optional shown-test name instead: an empty optional means new mode. On creation it records a NamedTest with the kept name and id, exposed through created(), and cancel() goes away. Hiding a flag inside the editor would keep the coupling, so I'm not doing that.

frmRelated takes over the Module1 side. It computes the optional from NoTestShown and CurrentTestName, with a new Purpose::NameNewTest that always forces new mode. It sets RelatedOk in cmdok_Click and reject(). It copies created() back into Module1 only for Purpose::OpenedTest. The edit path still saves under the shown name, not the entered one, and an empty entered name still keeps the dialog open. Tests should check three things: new mode when no name is given, created() holding the Naming name and id only when the outcome is Created, and no value from created() after an edit-mode save.